After every edit of a measurement's points, the form reads the points back from the database for the grid and the graph, even though the edit already had them in hand. The edited values should show from what the edit left, without a second read, and the grid should fall back to reading only when that is needed.

Right now `MeasuredValuesEditor::run` collects or reads the curve's points for the re-evaluation, commits, and throws them away. The form then calls `refreshValues` on the grid and reads the same points again. I will keep them in a member `m_points` and hand them out through a `points()` accessor. I clear `m_points` at the start of `run` so that a failed edit leaves it empty. After a successful commit I move `curve.points` into it, but only when `curve.numbered` or `change.renumber` holds, meaning the points are numbered 1..n. If a number is null or repeated, a fresh read shows the stored numbers better than the collected list would.

I keep the points only after `transaction.commit()` succeeds, so a rollback never leaves stale values behind. On the form side, `showChangedValues` feeds the grid through `takeValues`, and `refreshAfterChange` falls back to `refreshValues` when the list is empty or the grid refuses the values. Deletes still refresh the grid fully. Tests should check three things: points come back empty after a failure, empty when the numbers are irregular, and equal to what is stored, in order, after a normal edit.